The recording controller's tick timer is created fresh on every start and resume, then released with deferred deletion. So a tick has to carry the timer that fired it, and tests have to chase stray timers through deferred deletes. The same throw-away timer pattern appears in the status indicator and in the saving of recordings.

One long-lived tick that simply starts and stops would be simpler to reason about and to test. The level trace and the shown time should behave exactly as they do now.

Today startTick calls endTick, builds a new QTimer held in a unique_ptr, and connects its timeout to a lambda that passes the created pointer into tick(QTimer*). It starts the timer and ticks once at once. endTick stops the timer and hands it to deleteLater, because the timer being dropped may be the one whose tick is still running. When tick finds no recorder, it stops the firing timer and ends the tick only if that timer is the current one.

All of that bookkeeping exists only because the timer object is replaced. If the controller owns a QTimer by value, I can set its interval and connect its timeout to tick once, in the constructor. Then startTick is start plus an immediate tick, and endTick is just stop. Stopping a timer from inside its own timeout is fine, and no deferred delete is needed. I could keep the unique_ptr and just reuse it, but a value member is plainer and removes the forward declaration, so the header must include QTimer.

tickTimer keeps its meaning for callers by returning the clock only while it is active, and nullptr otherwise. It becomes const because callers should not drive it. StatusIndicator and SavingRecordings get the same treatment: a value QTimer, and "is active" replaces "exists". The tests call tick() with no argument. They should pin down that a tick without a recorder leaves tickTimer null and touches nothing else. They should also check that each resume yields an active clock that has ticked once at once, and that pause leaves no clock.